The engine's tests all share one global set of player, voice-bank, wave-table and song state. Each test has to clean up by hand, for example by freeing wave slots and resetting tables, or it leaks into the next one. Most tests also write every song and companion file to a temporary directory before they can load it. The engine now carries its state in an object that is passed explicitly. The loader, song-start and note-trigger tests should run against a fresh engine of their own, and should be able to hand song bytes and companion wave banks straight to the loader.

Right now these tests call free functions such as ResetVoiceBank, TriggerNote, AllocWaveSlot and WaveSlotInUse. They read globals directly: Player, VoiceBank, WaveTable, InstrumentMap, SongKind, SongBlock, songLoaded. The note-trigger test opens with FreeAllWaveSlots and ResetWaveTable and ends with FreeAllWaveSlots, because nothing else would stop its slots from carrying into later tests. The loading tests build a TempDir, write the .MTP file and its .W companion, and pass a path to test::PrepareSong or test::PlaySong.

The root cause is hidden shared state. When the engine is an object passed to every call, each test can own one, and the manual setup and teardown become unnecessary. So the first step is to thread an engine through every call here: WaveSlotInUse(engine, i), AllocWaveSlot(engine, …), ResetVoiceBank(engine), TriggerNote(engine, …). Every global read becomes engine.Player, engine.VoiceBank and so on. The InUseSlots helper takes a const Engine&. The sequencer and damaged-file suites need the same treatment. The sequencer suite's helpers stop being static, because they now touch the fixture's engine member.

To get a fresh engine per test, I'll add a shared fixture, test::EngineTest, in tests/support/engine_test.h. Every suite either aliases it or derives from it. I could build a local Engine at the top of each TEST, but a fixture keeps the lifetime uniform and gives one place for any future setup. Switching to TEST_F forces a rename, because the fixture alias can't share a name with a free function like TriggerNote or LoadSong. So the suites become KindDetection, SongLoading, SongStart and NoteTrigger. The last test can then drop its FreeAllWaveSlots and ResetWaveTable calls. It still calls ResetVoiceBank(engine) after allocating slots, which I'll leave as it is.

For loading, I want a PrepareSong overload that takes the song bytes, a name, and a test::Companions list of name/bytes pairs such as {"THREE.W", bank}. Then the multi-song release test no longer needs a directory for the songs it loads. The name still matters, because kind detection and companion lookup probably key off the filename and extension. Some paths stay file-based on purpose. The "MISSING.MTP" case needs a real nonexistent path, so a TempDir remains for it. The failed-load test loops over a junk file on disk and a missing one, so it keeps its dir and calls PrepareSong(engine, path) and then PlaySong(engine, frames). PlaySong and TicksToEnd also get engine-first overloads that still accept a path; the damaged-file suites use those.

Edge cases to keep intact: after a junk load, songLoaded stays 1, so the next load still releases everything. InstrumentMap returns to NoInstrumentSlot across all InstrumentMapSize entries, and SongBlock.data is null. Loading the one-instrument song after the three-instrument one must leave exactly one slot in use. The song-start test memsets engine.Player to 0x5A before PrepareSong, which only works if the fixture's engine owns Player as a plain member.

The assertions themselves should not change: the speed of 5 from 0xA5, a rowOffset of 3 * 896, the NTG tempo and pattern base at SongBlock.data + 606, and frequencies of pitch times 51. Keeping them fixed pins down that moving to the engine object alters no behaviour. Each test now starting from a clean engine is what makes those values trustworthy whatever order the tests run in.